The timers in the supervisor window can be driven by hand from tests, but they cannot be made to run for real at a faster pace. Tests need to run the real timers on a sped-up clock to check tick order and bounds without waiting at full length. The nominal intervals must still read as configured.

Ticker today wraps a QTimer that gets its interval in the constructor. interval() returns m_timer.interval(), so the timer's running interval and the reported one are the same value. Tests can only put the timers in manual mode and call the handlers themselves. To let a test exercise real ticking quickly, I want to multiply the running interval by a scale factor. Simply calling setInterval on the QTimer would change what interval() reports, and tests probably check those nominal values. So I keep the constructor's intervalMs in a new m_interval and have interval() return that. A new setScale sets the QTimer to m_interval times scale. I round with std::lround and clamp to at least 1 ms, so a tiny scale or a short interval never gives a zero interval. A zero-interval QTimer fires on every pass of the event loop.

SupervisorWindow needs a matching setTimerScale that goes over m_timer1, m_timer2 and m_timer3, as setManualTimers does. A test should turn manual mode off, set scale 0.1, and connect. It should then wait with a bounded timeout for the connected label and a full poll cycle's writes, and check the frame order. After disconnecting, it should confirm the chart time stops moving.